The bits-per-second rate for each baud code is written down separately from the baud table. The text shown for a stored baud code comes from a hand-written switch. If a rate or code changes in one place, the displayed baud can silently disagree with what is actually stored. The rate should have a single source.

Today kBaudTiming holds the code and the two timing bytes for each list entry: {1, 5, 0x1F}, {2, 1, 0x07}, {3, 2, 0x11}. The rate each code means (2400, 512 and 1200 bit/s) lives only in comments and in baud_text's switch. So the table that writes the image and the code that reports it can drift apart. I am adding a bits_per_second member to BaudTiming and filling it in every table entry: 2400, 512 and 1200 in list order, matching the header comment. baud_text can then walk baud_table(), match on code, and format the rate. An unknown code still gives an empty string.

A separate code-to-rate map would keep the duplication, so I am putting the rate in the table instead. Because the table uses aggregate initialisation, every entry must supply the new field, or it silently defaults to zero. Any other initialisers of BaudTiming probably need a look. A test should check baud_text for codes 1, 2 and 3, and that an unknown code such as 0 yields an empty string.